When several workstations share one SQLite database file, a writer's commit can be held back by readers, and a writer can block other stations' start-up queries and lists. A newly created embedded database should start in a mode where readers and a writer do not block each other.

Today crearBaseEmbebida opens an ODBC connection with a const ConexionOdbc built from ProveedorSqlite::cadenaArchivo(archivoDb, true) and runs the scripts' statements on it. Nothing there sets the journal mode, so the file starts in whatever mode the driver gives it. ProveedorSqlite is gaining a conectado hook that runs PRAGMA journal_mode=WAL, and since the mode is stored in the file, applying it when the file is created makes it take effect from the beginning. I call that hook here rather than repeating the pragma, so creation and normal connections share one code path. A ProveedorSqlite is already in scope as proveedor, but I build a new one from QFileInfo(archivoDb).absolutePath() for this call. Because conectado takes a non-const ConexionOdbc, the connection loses its const.

The hook swallows errors through a quiet verifier. If another program holds the file in the old mode, creation goes on without WAL and does not fail. The pragma call uses the same wait of 15 as the connection. A test should create a base and check that PRAGMA journal_mode reports wal afterwards, and that the scripts still apply on the connection that was put in WAL mode.